Several file-store operations (open, remove, status and makeDir) each begin with the same hand-written preamble: refuse with "not mounted" when nothing is mounted, then turn the CNC-style name into a host path and refuse with "wrong path" if that fails. The copies have already drifted in form (status folds the failed lookup into its existence check), so a future fix to one could easily miss the others. I want that check done in one place, with every operation returning exactly the same error codes as today.

Today `open`, `remove`, `status` and `makeDir` on `FileStore` each test `m_mounted` and return `kNotMounted`, then call `resolve(name)`, which gives a `std::optional<fs::path>`, and then dereference that optional throughout the rest of the body. `open`, `remove` and `makeDir` return `kWrongPath` as soon as the optional is empty. `status` does not: it writes `if (!path || !fs::exists(*path, ec))`, mixing the "cannot map this name" case with the "maps to nothing on disk" case. The result is the same code, but the shape differs, and that is how copies drift apart.

I plan to add a small const member, `locate(name, path)`, that does the mount check and the resolution and returns an int code in the same style as the rest of the class: `kNotMounted`, `kWrongPath` or `kOk`. On success it fills an `fs::path` out-parameter. Each caller then becomes two lines: declare the path, and return early when the code is not `kOk`. I considered returning the optional from the helper, but that loses which of the two errors happened. A variant or expected-style return would be heavier than the file's existing int-plus-out-parameter convention, so I'll stay with that convention. A side benefit is that the bodies can use a plain `path` instead of `*path`, which removes a lot of noise from `open` and `status`.

Ordering is what must not move. In `open`, the mount and path checks currently run before the `kModeRead`/`kModeWrite` check and before `freeHandle()`. So an unmounted store given a bad mode still answers `kNotMounted`, and I keep `locate` first. In `status`, a name that fails to resolve still yields `kWrongPath`, now from the helper. A name that resolves but does not exist still yields `kWrongPath` from the remaining `fs::exists` test. `remove` keeps `kDeleteFailed` for anything that is not a regular file, and `makeDir` keeps `kMkDirFailed`. The out-parameter is only assigned on success, and every caller returns before touching it otherwise.

`removeDir` follows `makeDir` directly and very probably starts with the same preamble, so it needs a look and likely the same treatment. The same goes for any directory-opening routine used by `readDir`. The new member also has to be declared in the class header next to `resolve`. It can be private, since it is purely internal.

This is meant as a pure restructuring, so nothing outside the class should need to change. Any protocol handler that maps these codes onto replies should see identical values.

Tests should pin the codes, not the structure. Each of `open`, `remove`, `status` and `makeDir` should be checked two ways: on an unmounted store it returns `kNotMounted`; with a name `resolve` rejects it returns `kWrongPath`. `open` with an invalid mode on an unmounted store should still return `kNotMounted`, and on a mounted store with a valid name it should return `kWrongMode`. `status` on a well-formed name for a missing file should return `kWrongPath`. A happy-path `status` should still fill the 52-byte record with the attribute, mtime and size fields.